When the main window closes, the progress shown in the status bar's progress pane and on the taskbar button should be cleared and its resources released, not left tied to the status line's lifetime. Progress reporting should work from the status bar itself, without the status line needing the frame window.

Today `CMainFrame::OnCreate` calls `StatusLine().Attach(&m_statusBar, m_hwnd)`. That hands the status line both the bar and the frame window, probably so it can also drive progress, including the taskbar progress. `OnClose` calls `StatusLine().Detach()`, and nothing in this file clears that progress itself. I want progress to live in its own small module, declared in a new `view/status_progress.h`. It keeps the status bar handle set through `SetStatusBarWindow`. The status line then needs only the bar, and `Attach` drops the window argument. The declaration of `Attach` and its callers elsewhere have to change to match, and I still need to look at what the old `Attach` did with the window.

In `OnClose` I call `SetStatusBarWindow(nullptr)` first. I do this before `StatusLine().Detach()` and before the window rect is stored, so the taskbar progress is released while the bar still exists. I keep the handle setter rather than tying progress to `StatusLine`, because progress and pane text are separate concerns. A test should check that the progress resets to none after close, and that a second `SetStatusBarWindow(nullptr)` does no harm.